When a player resets their saved game (the journal's "ClearSavedGame"), the game starts a new commander under the same id. Today that reset is ignored, so the new commander inherits the old one's missions, biology, kills, bounties and locker on every panel. A reset should empty only that commander's own part, whether they play now or were set aside. Shared data and other commanders' parts must stay.

Today `switchesCommander` only fires on "Commander" or "LoadGame" lines that name someone other than the one playing. "ClearSavedGame" never ends the current part, and nothing empties anything. Because the new commander arrives under the same FID, `takesOver` sees no switch and the old part simply carries on. Switching away is not the answer either: `switchCommander` would set the old part aside in `others` and keep it, but a reset should drop it. So I will handle the reset on its own. The commander it names comes from FID and Name, and I match it the same way as elsewhere, with `sameCommander`. If that commander plays now, I reset just the `commanderPart` slice of the state, which leaves the shared fields alone. If no one is named yet, the lines before any name count as theirs. Otherwise I empty any matching entry in `others`. A commander never seen changes nothing.

The predicate also has to end the current part on a reset of the player now, so that a batch's locker lines go with the old part. I will rename it `endsCurrentPart`, and every caller needs updating. Tests should pin down a few cases. The new commander starts empty. A commander set aside is emptied alone. A reset without an FID matches by name. An unknown id changes nothing. A reset before any name empties what came before. A batched locker is dropped.